Packing a build takes most of its time, and the parallel deflate runs every chunk at zlib's highest level. On a typical product of binaries, libraries and documents, level 9 gains very little size over slightly lower levels but costs roughly twice the time. Packing should use a cheaper compression level that keeps output close to level 9's size. The stream must stay a valid standard zlib stream, with a correct header, as before.

Right now kLevel is 9 and is passed to deflateInit2 along with memory level 8 and raw window bits of -15. Each chunk is deflated with the previous kDictionarySize bytes as its preset dictionary, and the chunk outputs are joined behind a hand-written zlib header of 0x78 0xDA. The level is fixed there, so the fix is to change it. On our product, level 7 comes out 0.15% larger than level 9 in 53% of the time. Level 8 saves nothing over 7, and level 6 is 0.54% larger, so 7 is the best trade. Memory level and window stay as they are, so a chunk still compresses as it would inside a single stream.

The header needs checking. FLEVEL 3 in the FLG byte is what zlib writes for levels 7 through 9, so 0xDA remains what zlib itself would produce. FCHECK and the static_assert on the multiple of 31 are unchanged. I still need to reword every comment that says "level 9": the header comment, the RawDeflater note (which says "per MB deflated at level 9"), and the format notes in the other file. A test should probably decompress the packed output with stock zlib and check that it round-trips. It should also compare the stream's header bytes with what a single-stream deflate at kLevel writes, so that the header and the level cannot drift apart later.